WaveFile mixes two unrelated jobs: reading a WAV and streaming one out to disk. Every caller has to pass a bare true/false to say which it means, so an easy slip opens a file the wrong way. Readers should just open a file, and writing should live elsewhere.

Right now WaveFile is built as WaveFile (path, false) to read and WaveFile (file, true) to write. The stretch tool also uses a three-argument constructor that takes a rate and a channel count. In TakeStatus::openReaders the region reader is created with the false flag, and the test and benchmark code does the same. I'm splitting the writing side into its own WavStreamWriter class. That leaves WaveFile with a single-argument constructor that only reads, so the flag disappears rather than being kept as an enum. Callers never choose at run time, so a separate type says more. The change is mechanical in places: reader calls lose the argument. MixDown's describeWriteFailure and the writer pointer move to the new type, and so does the stretch tool's writer.

In this file I'm also adding the licence header and switching the includes from "../lib/..." to "lib/...". That probably needs the include path set up in the build, which I should check. A test should still open a valid WAV, find it playable, and give no peaks for a file that isn't a WAV.